When I open the folder picker with no test backend set, the dialog starts with no folder chosen. Where it opens is left to Qt or the platform, which can feel arbitrary. It should open somewhere predictable and useful: the user's Desktop if one exists, otherwise their home folder.

Right now PickFolder hands an empty QString as the start directory to QFileDialog::getExistingDirectory, so where the dialog lands is up to Qt. I want to give it a real place. QStandardPaths::writableLocation(DesktopLocation) is the obvious first choice, but it can return an empty string. It can also name a Desktop folder that was never created, which is common on minimal Linux setups. So I check that the path is non-empty and that QFileInfo reports it as a directory, and otherwise fall back to QDir::homePath(). I'll put this in a small free function, StartFolder, instead of inlining it, so a test can call it directly.

The injected g_picker path stays as it is. Backends receive only owner and title, so they don't see the start folder. A test should pin down that StartFolder returns the Desktop when it exists and the home path when the Desktop is missing.